When the sprite cache has a directory, every sprite it has not seen before is written to its cache file on the spot, inside `get`. A frame that meets many new sprites stalls on the disk. I want these writes to happen in the background so that rendering does not wait for them. Several guarantees must hold. A sprite asked for again still reads back its own file correctly. A write failure is still reported to the caller. Everything handed over must be on disk once the caller asks for that, and when the cache is destroyed.

Today `get` handles a miss with a directory in one of two ways. It reads the file back with `read_cached`. Failing that, it computes the sprite and creates the directory. If `symlink_status` finds no file, it then calls `persistence::atomic_write` directly on the calling thread. The cost of serializing to JSON and writing the file lands on every frame that meets a new sprite. I also notice that the write is attempted even when the result was just read from that same file. Only the not-found check stops it.

I'll move the writing into a separate class owned by the cache through a `unique_ptr`. The class runs a worker thread and is created lazily on the first write. The existence check and atomic write move into a free function, so they behave as before. There are some tricky cases. A key posted but not yet written must not be read back half-done. Before reading I wait for that key, and the writer tracks keys in a multiset because the same key can be posted twice. Errors now surface late. The writer keeps the first failure, and `get` rethrows it at the start and after waiting, which I document in the header. Unwritten pixels are bounded so memory cannot run away. If a thread can't start, the write happens inline. I'll only post when the result was computed, not read from a file. Directory creation stays synchronous, so that error is still immediate.

The cache needs out-of-line move operations and a destructor because the writer type is incomplete in the header. `writer_` goes last so it finishes before the other members are destroyed. I'll add a `flush` that drains and rethrows. The test should use a memory budget that holds one sprite, so repeated gets read files that were just posted. It should check the contents after `flush`, and check that a file posted just before destruction exists afterwards.